When someone uses the virtual radio for the first time, before it has a memory file, reading from it gives erased channels. The program then answers with "Frequency is out of range." The virtual radio should start out as a new radio of the model and band the program is set to, so a newcomer's first read looks sensible. Reading alone should still write no file.

Today the SimulatedRadioTransport constructor that takes a memory path builds its RadioEngine with a default-constructed memory and marks the file as not loaded. When the file does not exist, the engine's memory is blank, so a read returns erased bytes. Those bytes fall outside any band and the program reports them as out of range. The program already has an image carrying the model and band, and buildDefaultImage can fill an image for a given band. So the transport should take a starting image, and a small factory, virtualRadio, should copy the program's image, run buildDefaultImage on it with the band limits, and build the transport from that. I prefer this to having the engine guess a band, because the program's image holds the model identity and any edits.

The test should set up a UHF-like image with some bytes written: the model byte at 0xD06, the band index at 0xD07, and something at 0x010. It should build the expected image the same way and check that the engine memory matches it after open. It should then do a real PROGRAM exchange and read rows 0x00 and 0xD0, the VFO and the model and band rows, and compare them with the expected blocks. Last, it should close and confirm that no file was created. The existing tests that construct the transport directly probably need the new argument, so they need a look.